Numeric value labels and fringe node points both apply the result's scalar filter, each with its own copy of the visible-range and inverted-filter logic read from the scalar settings. These copies can drift apart. Both displays should hide exactly the same values for a given filter setting.

Today DrawNumericValues reads GetFilter, GetInvertedFiltering and GetVisibleRange into three locals and hides a value unless it is inside the range, or outside it when inverted. DrawFringePoints fills its NodeFilter's range and inverted fields by hand. It only sets values when the filter is on, and NodeFilter::Passes repeats the same Contains-versus-inverted comparison. I'll move that rule into a small ScalarFilter in the vtpartdraw header, built from a possibly null VTScalarSettings pointer, and have both places use it. I prefer this to a free function that takes the settings each time, because NodeFilter can hold one by value.

When the filter is off, or there are no settings, everything passes, so the points code must still skip the filter. It does that when values is null or filter.on is false. Undefined values beyond the array become FLT_MAX and face the range test as before. The numeric labels keep their own 2.99e38 cutoff. A test should check normal, inverted, off and null-settings cases.